The rule for reading a text value back from secure storage, which treats a failed read, missing data, a missing key or an empty string as "nothing stored", is written separately in the GraphQL header link and in the core repo. It should live in one shared place so token and credential lookups cannot drift apart.

Right now `obtainToken` in `TamsoGraphqlHeaderLink` handles its own read result. After the failure branch that logs "Failed to get token from storage", it checks `stored.data()`, looks up `SecureStorage::kAccessToken`, and rejects an empty token. The repo has its own file-local helper in an anonymous namespace that does the same job and also checks `isSuccess()`. The two copies match today, but only by hand. I'm moving that helper into a shared tamso_core header. The header link will call it and drop its separate emptiness check. The repo will use it through a new credentials loader that returns an optional `LoginRequestModel` for auto-login.

The shared helper repeats the success check that the header link's earlier branch already covers. That is harmless, and it keeps one definition rather than a header-link variant. Behaviour should not change. Null data, a missing key or an empty string still give `std::nullopt` without calling `setStoredToken`. A non-empty token is still stored and returned. Tests should pin down each of those cases, plus auto-login falling back when either the phone or the password is absent.